The converter only offers the original fourteen output categories. It has no way to produce H.264, HEVC, AV1 or WebM files. It also cannot make a file aimed at a target size for sharing. PSP and iPod only offer MPEG-4, although both devices play AVC. Music only offers MP3 and WMA. Users need a button for each modern format and a Share category. They also need AVC choices for PSP and iPod, and AAC, FLAC and Opus for Music. A user's remembered choice for Share should persist like the other categories do.

This file holds the per-category table that drives the category bar and the settings panel. Each entry gives the button name, a caption, and lists of resolutions, codecs, output types and frame rates. It also gives a starting index and whether the category uses profiles. Today there are fourteen entries, from PSP through MOV, and every list is written inline as a QStringList. IsPlainFormat marks the container-style categories as plain: AVI, MPEG4, WMV, SWF, MOV and a few others. RememberedProfileIndex maps a category to the field in TSysConfigure that stores the last chosen profile.

The core now has vocabulary functions per category: ResolutionList, CodecList, OutputTypeList, FrameRateList and HasProfiles, the first four returning std::vector<std::string>. For the new categories, duplicating those lists here would give two sources of truth. So I add a small helper that turns such a vector into a QStringList. I also add a Modern builder that fills a whole CategoryLists from the core, with the starting index 0. Music is changed to pull its codec and output-type lists from the core as well, because its codec list now grows to five. The expected Music row in the test data lists MP3, WMA, AAC, FLAC and Opus, with extensions *.mp3, *.wma, *.m4a, *.flac and *.opus. Keeping the old hand-written PSP and iPod entries, and only appending "480 X 272" and "PSP AVC (H.264)" to PSP and "iPod AVC (H.264)" to iPod, keeps this edit small. Converting every category to the core lists would be a wider refactor than this needs.

The table is a std::array sized by kCategoryCount, so the five new rows (H264, HEVC, AV1, WebM, Share) only compile if that count grows to nineteen. The category bar's named-button array in the other file already lists nineteen pointers. H264, HEVC, AV1 and WebM behave like the plain formats: a resolution list plus a codec, with no device presets. So they join the IsPlainFormat cases. Share does not join them, because its built-in profiles hold a size limit in MB instead of a bit rate.

The remembered profile index for Share does not fit in TSysConfigure. I widen RememberedProfileIndex to also take the TConfigSetting that holds profiles. Share then returns a pointer to profiles.ShareProfileIndex, and the other cases stay as they are. Every caller has to pass the extra argument. That field has to exist on TConfigSetting, so it needs a check that it is declared and saved.

There are edge cases. The order of Q's helper and the constants is cosmetic, but Q must be declared before Table uses it. Modern relies on the core lists being non-empty for the video categories. The expected data shows eight resolutions starting at "Original" and nine frame rates for the modern ones. HasProfiles decides whether Share shows its profile list. Existing config files hold fewer PSP, iPod and Music built-ins. That migration is handled where the built-ins are defined, but the starting indexes here must still point at valid rows.

The tests should pin down several things. Each of the nineteen categories should show the expected button name and lists. H264 should show "H.264" and HEVC "H.265", both with *.mp4. AV1 should offer two codecs that share *.mp4. The new plain formats should show the quality combo starting at level 2. The PSP and iPod profile counts should grow by one. Music should list five profiles. Changing Share's profile should persist through ShareProfileIndex rather than any TSysConfigure field.